Converting between codec data and WAV can leave broken files behind. When the disk fills up or a write fails, the decode, the encode and the sample-to-WAV wrapping leave a half-written output that looks like a finished recording. An existing output is wiped before its replacement is known to be good. A codec file with no samples turns the output into an empty or truncated file. Outputs should appear only when complete, an old output should survive a failed run, and a decode too large for a WAV header should be refused with an error.

Today every writer in this file opens its target directly. sgn2wav opens name2 with truncation before it checks whether any samples were read. An input with no samples therefore empties the output, shows "The file … was not found" and returns 1 without setting an error. DecodeDatToWav writes raw samples straight into the output, then calls sgn2wav to copy them into a work file named tmp.wav with a header, removes the output and renames tmp.wav over it. If sgn2wav finds no samples, the error stays unset, so the empty tmp.wav still replaces the output. EncodeWavToDat removes an existing output before it writes the new one, and proc3 can leave a partial tmp copy when it fails. Any short write anywhere leaves a truncated file under the real name.

The fix I want is one write-then-rename discipline for all of them. The shared DurableFile helper does this. It writes to a temporary file in the target's folder, and Commit() flushes, renames the temporary file over the target and syncs the folder. Destroying it without a commit removes the temporary file. Every early return in these functions then cleans up on its own, which matters because the functions return from many places. I could keep the tmp.wav dance and add remove calls on each failure path, but that still has a window where the output is gone and the new file is not yet in place. It also keeps the odd special case where the output is tmp.wav itself.

For the decode I will no longer run a second pass through sgn2wav. I write WavHeader(0) first, stream the samples, and at the end Seek(0) and rewrite the header with the real size before committing. That drops the tmp.wav path and its SameFile checks; only the input-versus-output clash still needs refusing. The header holds 32-bit sizes, so I count dataSize as frames arrive. I stop decoding once it passes 0xFFFFFFFF − 36 and return error 6, "Overflow", instead of writing a wrapped size. A decode that yields no samples gives the same "not found" message, naming the output as before, returns no error and leaves any existing output untouched. In sgn2wav the sample check moves ahead of creating the output, so a sample-less input no longer touches name2. Error reporting moves to a FileError built from DurableFile's error code and string. ResourceError still maps to the disk-full error 61, and anything else becomes error 75 with the system's reason appended.

In EncodeWavToDat, the up-front removal of the output goes away because the commit replaces it. Commit now comes after in.close(), and cleanUp still runs on every path. When proc3 fails, I remove tmp explicitly, since a partial copy is useless and later runs would treat it as real input.

FrameLength's table moves into kvc/frames.h so the convert pipeline can reuse it. There it decides whether a .dat holds a whole frame and skips the later stages for a recording without audio. The local FrameLength now forwards to it, and its results must stay the same. The fake front-end in the tests also gains a mode that writes the output and then raises an error box. That probably needs a look alongside the pipeline change.

Tests should pin down several things. A failed write, simulated as a full disk or an unwritable folder, leaves an existing output byte-for-byte unchanged and leaves no stray temporary file beside it. A successful decode produces a header whose sizes match the sample count. A decode with no frames leaves a prior output as it was and shows the message. sgn2wav with an input that has no samples does not create or truncate name2. Encoding over an existing .dat replaces it only on success.